On the activity detail page, a video whose cover is not the carousel's shape is framed badly. The cover should appear whole, on black as a video player shows it, and the "1/1" counter over it must stay readable instead of white on the carousel's white. Also, when the comment list is scrolled to its end, its last part stays hidden under the bottom tool bar: the section header with its sort switch, the empty-comments prompt or the last comment. The list must end above the bar so everything in it can be reached and read.

The existing video-cover test checks that the composed cover has the play mark drawn in its middle. It also checks that a corner pixel of the composed cover equals the plain cover's corner pixel. That corner check assumes the composed image is the plain cover plus a mark. Once a cover of another shape is framed whole on black, that no longer holds everywhere. Where the cover does not reach, the composed corner is black. So I relax it: if the plain cover's corner pixel is fully opaque, the composed corner must match it; otherwise it must be black. That still says the mark is nowhere near the corners.

For the shape problem, I want a test that looks at what is actually drawn rather than at frames or content modes. A frame check would pass even if the image were cropped to fill or letterboxed on white. I serve a 10 × 40 green PNG as `video_thumb`, with no other pictures. After the page opens, I assert that the carousel's first page shows `composedVideoCover`. Then I render the `bannerView` with the drawn-pixel helpers. A small square at the top centre must be entirely green, which shows the tall cover runs whole from top to bottom. Two squares near the left and right edges must be entirely black with no white. The expected count is 400 pixels for a 10-point square, which probably means the helpers render two pixels per point.

The counter is the second half of the same complaint. A white "1/1" over a carousel that is white where the cover does not reach is unreadable. I take the union of `currentImageIndexLabel` and `totalImageCountLabel` frames and convert it from `bannerBottomView` into the banner's space. In that area I require more than 20 near-white pixels, and more dark pixels than white ones. That pins "white figures on dark" without fixing how the dark is produced. It could be the black around the cover or an edge around the figures; the carousel bar's own test probably pins the latter over a plain white picture.

The list problem needs its own test. Its cause is probably the table's bottom inset or content size not accounting for the bottom tool view. I cover both endings, zero comments and three, because the empty prompt and a last comment cell are laid out differently. I first confirm `bottomToolViewSpaceConstraint` is 0 so the bar is in its resting place. Then I scroll the table to its furthest offset: content height plus bottom inset minus the visible height, but never above the top inset. The table's content end, converted to window space, must sit at or above the bar's top, allowing half a point for rounding.

A geometric check alone could pass while the last item is collapsed or transparent. So I also render the window and locate what ends the list: `emptyPromptLabel` with no comments, or the last cell's `contentLabel` otherwise. That element must lie above the bar. Its area must hold more than ten opaque, darkish pixels, so its text is really drawn there.

Beyond the tests, other parts probably change too. The cover composition has to fit the picture whole on black, the carousel bar has to keep its figures readable, and the detail page's table has to end above the bottom bar. I still need to check exactly where each of those lives.